Only the backup listing in the command-line tool can print JSON today, and it builds that JSON by hand. Other listings, such as the domain list, can only print the tab-separated German text. Scripts and other tools need machine-readable output, so "--format=json" should work for the domain list as well. An unknown format should be refused the same way everywhere. Commands that change something should also be able to report their own wording of the line printed once the change is saved.

Right now BackupList checks the "format" option inline: it refuses anything other than text or json with "Unbekanntes Format …", then writes JSON piece by piece, quoting each string with JsonString. JsonString escapes quotes, backslashes, newlines and control bytes, and passes every other byte through unchanged. DomainList only ever prints "domain\tlokal" or "domain\tBackup-MX". Copying the inline check and the hand-written output into each listing would repeat the same code and its escaping rules in every handler. Instead I move the format check into WantsJson and have it call Refuse itself. It reports the refusal through an out-parameter, so each caller still returns kFailed. Output goes through PrintJson on an nlohmann::ordered_json. That keeps keys in insertion order, so BackupList produces the same key order it does now, "moments" then "foreign" with id, time and files. Handing the document to the library also means JsonString can go. PrintJson uses the replace error handler, so a byte that is not valid UTF-8 is replaced instead of throwing while dumping. I pass ensure_ascii false so UTF-8 text stays readable.

This header therefore includes nlohmann/json.hpp. Invocation moves to ctl/CommandLine.h, now that command-line parsing lives there along with the command table. Context gets a done string, so a handler like DomainAdd with --backup can word its own completion line. Tests should pin down several things: the domain list JSON, with the "local" and "backup-mx" kinds; that text output stays unchanged; that an unknown format fails with the refusal message; and that backup list JSON keeps its shape and escapes quotes and control characters.